When the CLI is killed by a signal in the middle of a build, it leaves partial files behind. These include the temporaries from atomic writes, a pending output file that has not been committed yet, and whole work folders. This clutters the user's folders and the temporary folder. What I want is this: when a process is stopped at once by a signal, it removes exactly the temporaries being written at that moment, whichever mechanism wrote them. Finished files, and files already committed to their final names, must be left untouched.

Today an atomic write goes to a temporary name beside the target and is renamed into place on success. A pending file goes to its own temporary until it is committed. Work folders are made under the temporary folder. Each of these is cleaned up on normal failure paths, but none is known to anything that could act when a signal ends the process. So a kill leaves them on disk.

My plan is one process-wide registry of names in progress. A scoped RegisteredTemporary covers a file or, with Kind::Folder, a whole folder. WriteFileAtomically and PendingFile enroll their temporaries in the same registry. A signal handler then calls RemoveRegisteredTemporaries, which only removes. I prefer a single registry over per-mechanism cleanup because the handler needs one place to look, and it must do little beyond deleting. How far the handler can go should still be checked against what a signal context allows.

The important edge case is ownership. Once a pending file is committed, or an atomic write finishes, its name must leave the registry. Otherwise a late signal would delete a real output. The test calls the removal from inside an atomic write's callback. This stands in for a signal arriving mid-write. The test checks that the inner temporary, the pending temporary and the registered folder are all gone, and that done.txt still holds its old content. It then rewrites and commits the pending file, calls removal again, and expects page.html to survive.